When tavexctl is given a --hosts list, pinging the listed controllers is slow because silent hosts each wait out the timeout and retries. Users want several controllers pinged at once, capped by a --jobs count, while the reported failures stay the same and in a predictable order.

The hosts test feeds a list in which 1004 at 127.0.0.5 is silent, 1005 at 127.0.0.3 reaches 1001 instead, and 1003 at 127.0.0.9 reaches nobody. It runs with a timeout of 100 and 2 retries and expects status 1 plus one error line per missing controller, beginning with "tavexctl: Controller 1004 listed at 127.0.0.5 did not answer." Each silent host probably costs the full timeout for every retry, and those waits add up if hosts are handled one after another. I will let the user set how many pings run concurrently, and keep the default close to today's behaviour.

The risk is the output. If messages are printed as pings finish, their order depends on timing, and the exact EXPECT_EQ on r.Err would become flaky. So I will collect each host's result and report in list order, one message per missing controller. Adding "--jobs", "2" to this test while keeping the expected stderr unchanged checks exactly that: concurrent pings must give the same status and the same ordered text. The option parser and the usage text probably need the new flag too, and a jobs value of zero or less probably should be rejected.